A demo played from the game's command line is always replayed at its recorded pace, because the demo start hardcodes pacing on. The shells should be able to choose whether a played demo keeps its recorded timing or runs as fast as it can. That way one shared start-up path serves both the windowed game and the headless runner.

Today startDemos takes the play path, the record path, the start tick and an out seed. When a play path is given it calls DemoSession::play with paced set to true. The headless runner therefore cannot use this helper. It calls demo.play with false itself and repeats the seed and recording steps. I want both shells to go through the same start, so whether to pace has to come from the caller. I will add a bool paced parameter, placed before the tick, and pass it straight to play(). I will also update the header comment to say the demo is paced as play() says.

Callers need updating as well. The game start should pass options.pacedReplay, and the headless start will probably build a GameOptions with pacing off. Recording ignores the flag. A test should check that an unpaced replay runs with no waiting and ends with the same exit code as a paced one.